A settings toggle whose value has to be read from somewhere before it is known gives no sign that anything is happening. It just sits disabled, and the user can't tell whether it is waiting or simply unavailable. We need a way for callers to mark a toggle as "reading", so that a small turning spinner appears beside its track until the value arrives.

Separately, the settings toggle and the panels switch each draw the same pill-shaped track and knob with their own copied code. We want one shared look for both.

Right now ToggleSwitch::paintEvent computes the track rectangle inline from kTrackWidth and kTrackHeight, against the right edge and centred vertically. It elides the label to the left of the track. It then paints the rounded track, the outline, the knob and the focus ring itself. PanelsSwitch::paintEvent has a near-copy of that drawing code, differing mostly in colours: success versus accent for the checked fill, and white versus background for the checked knob. Both headers repeat the 34 and 20 constants. Any spinner I place beside the track needs the same track rectangle the painter uses. If I wrote the track computation a third time, it would drift.

So I'm moving the track geometry and its drawing into a shared SwitchTrack helper. trackIn gives the rectangle within a widget's rect, and paint draws track, knob and ring for a given button. The kTrackWidth and kTrackHeight constants become aliases of SwitchTrack::kWidth and kHeight, so existing users keep compiling. Both paintEvents call the helper. The label elision stays in ToggleSwitch, still measured from the track's left edge. PanelsSwitch previously used the success colour when checked, while ToggleSwitch used accent. I need to check that the helper's colour choice is acceptable for both, or that it lets each keep its own.

For the reading state, I'd rather use a child SpinnerView than animate inside paintEvent. The spinner owns its timer and turning, and the switch doesn't need to repaint every frame. I create it lazily on the first setReading(true), so most switches never allocate one, and after that I just show or hide it. isReading uses isVisibleTo(this) rather than isVisible, so it reports the switch's own state even when the window is hidden. Placement puts the spinner 8 pixels left of the track, vertically centred on it. It has to be redone in resizeEvent because the track is anchored to the right edge. The spinner overlaps the label area, which ends 12 pixels before the track, so a long label could be drawn under it. That is probably acceptable, but it's worth a look. Disabling the switch while reading stays the caller's job, as the header comment says.

Tests should cover a few things. isReading is false by default and follows setReading in both directions without a show. The spinner's geometry sits left of the track and is recomputed after a resize. A switch that never reads creates no child. A rendering comparison of the two switch kinds would catch regressions in the shared drawing.